In Ardour 7, a VST3 plug-in window treats the size it first opens at as the smallest size it will ever allow, and it does not ask the editor for its limits. Our editor opens at the size its project kept, so after someone enlarges the window once, they can never shrink it below that size again. The window should still end up at the kept size when it opens. It should also be able to shrink down to the editor's true smallest size. If the editor is opened and closed before it ever shows, the project must not lose its kept size.

Today `setWindowSizeForZoom` works out the size from `keptLogicalSize`, using `EditorLayout::keptWindowSize` between `minSize` and `maxSize`, or `zoomSize` when nothing is kept. It calls `setSize` with that result straight away. A host that records the opening size as its floor therefore records the kept size. Telling the host the limits again at the first paint does not help, because this host ignores them. The only lever I have is the size the editor reports before the host's window is on screen.

My plan is to detect such a host through a replaceable function pointer, `hostKeepsOpeningSizeAsSmallest`. By default it returns true only for the VST3 wrapper under Ardour, and tests can swap it out. When the editor is a plug-in and has no peer yet, I remember the real size in `sizeOnceShown` and open at `minSize`. In `paint`, where the host's peer is given the limits again at its first paint, I queue the remembered size through `callAsync` with a `SafePointer`. Resizing inside a paint is unwise, and the editor may be gone before the callback runs. The host then follows the new size, but its floor is already the smallest size. The standalone program never takes this path.

The tricky case is an editor that is opened and closed again without ever being shown, as a host may do just to ask for the size. In that case `storeInterfaceState` would write the smallest size into `editorUi` and silently lose the kept layout. So while `sizeOnceShown` is still pending, `storeInterfaceState` returns early. Once the size has been taken, `std::exchange` clears it, and resizes the host makes afterwards are stored as normal.

The test replaces the predicate with a `ScopedValueSetter`. It first has the host resize an ordinary editor to a kept size and notes the smallest size. An editor opened and closed unseen should report the smallest size and leave `editorUi` at the kept size. A shown editor should open at the smallest size and reach the kept size once the message loop runs. Its constrainer minimum should stay at the smallest size. A later host resize down to the smallest size should then be stored.